The non-interactive update mode can only update the devices one after another, so a large fleet takes a long time. Users want to update several devices at once with "-p N", with the same result a sequential run would give. They also want devices that failed late to be asked again at the end of the run, when "-p" or "-g" is given.

Today runNonInteractive takes the options, one IUpdater, the console and an optional StatusMessenger, and that is all it has. With a single updater it can only run one pass, one device at a time. For parallel work, each further worker needs an updater of its own. Rather than add several loose parameters, I'm bundling what the run needs into a RunSettings struct. It holds the ModeOptions (which carry the parallel count and whether to check late returns) and a jexrun::UpdaterFactory from ParallelPass.h for the extra workers. The struct goes in as a last parameter with a default of {}. That way, existing callers and the sequential path keep compiling and behave as before.

The comment on the declaration should spell out the contract. With "-p" above 1, up to N devices run at once, and the result codes are the same as a one-after-another run. With "-p" or "-g", late failures are re-asked at the end. The test fixture should pass a settings object whose factory copies the scripted FakeUpdater. Tests should then pin down that parallel and sequential runs give the same result code and summary rows, in list order. ConsoleReport also has to learn about late confirmations and a shared fleet display.